Wave files whose audio data runs past 4 GiB (such as RF64) cannot be handled properly. Positions beyond that point get truncated, so seeking, playing to a marker, looping and the end-of-playback position all land in the wrong place. Large files should open with their full length, seek across the boundary and play the correct audio there.

The dialog's play helpers keep the player's byte position in 32-bit values. PlayToMarker and OnPlaybackEnded store PlayerBytes() in a uint32_t. The lead-in seek in LoopBetweenMarkers is computed in 64 bits but then narrowed with a static_cast to uint32_t before reaching Seek. Once a position is past 4 GiB, each of these wraps. The marker lookup, the bounded play range and the seek back after playback ends then all point at the wrong bytes. The comparison loop->end < leadIn already guards the subtraction, so the only fix needed there is to drop the cast.

I widen the locals to uint64_t and pass 64-bit values straight to Seek. PlayerBytes itself has to return uint64_t. The same narrowing also has to come out of RefreshPosition, the step helpers, OnWaveformPosition and the slider handling. Because the slider's int range is too small for this many frames, its position is probably scaled by a frame shift. The tests should pin down two things: a sparse RF64 file past 4 GiB opens with its whole length, and seeking before the boundary and after it plays exactly the bytes the file holds at those positions.